The demo program shows device info and session creation, but it never shows profiling. A user reading it cannot see how to profile a session and get an upload answered by the backend. The demo should also run a profiling step, and then give the host back its logging setup.

Right now the steps header declares only demo_device_info and demo_start_session, and neither uses any library type. The new step needs the host's log callback and severity, so the header has to include corvelin_core.h for cvl_log_callback and cvl_log_severity. The reason for passing them: profiling probably changes the log level, maybe to verbose, while it runs. When it finishes, the step should set the host's callback and level again rather than leave the library in whatever state profiling needed. I could make the step read the current settings back, but I'm not sure the library can do that. Passing them explicitly is simpler. main calls it with on_log and CVL_LOG_INFO.

The step starts the main modules, waits until the first profiling upload is answered, and shuts them down. It should finish in roughly ten seconds. main's on_log needs a "verbose" label. The mock server should summarize the large frame uploads instead of printing every frame. A test should check that the step returns success once the upload is answered, and that logging is back at info afterwards.